The exporter's help output still labels option values with a generic placeholder and gives no usage examples. Receiver commands already name each value for what it is (address and port, a duration, a MAC, a file) and show examples. The exporter should match, so its help is just as readable.

The help tests already check that every receiver command names its values and ends with examples. The exporter is outside that loop because it is not a receiver command. Its help probably still prints the default TEXT placeholder, which tells a user nothing about what --listen, --port, --forget-after, --expect or --expect-file accept. I want to give each of these options a proper value name: ADDRESS:PORT, PORT, DURATION, MAC and FILE. I also want to add an Examples section whose lines start with "r40ctl exporter ". That change belongs where the exporter's options are defined, and I still need to find that spot.

For the test, I run R40CTL_PATH with "exporter --help" through Capture. Some builds may not include the exporter, so a non-zero status should skip the test rather than fail it. The test should assert that TEXT no longer appears anywhere. It should also check that each option appears paired with its value name, and that "Examples:" is followed by an indented invocation line. On a failure it prints the whole help text so the mismatch is easy to see.